Every connection today turns off certificate and host-name checks, so a mount has no way to ask that the server be checked. Hosts want to opt in through "ex_info": "verify_tls" (check the chain against the system's CAs and the host name), "ca_file" (trust only these CAs), "pinned_pubkey", and "client_cert"/"client_key" for servers that want a client certificate. A value of the wrong JSON type must be rejected, not ignored, and a mount that asked for checks must never drop to old ciphers. Mounts that ask for none of this keep today's behaviour.

Right now set_extra_opts sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 for every request. It sets the cipher list to "TLSv1" when ssl is on and tlsFallback is 1, and clears it otherwise. Nothing in apply_option reads any TLS setting from "ex_info". That parser already works in two steps: it reads every member into a local and assigns them only after all reads succeed, and its catch returns INVALID_PARAMETER with nothing but exInfo changed. I mean to keep that, so the five new values go into locals next to newUser and friends and are assigned along with them.

Typing has to be strict. The existing ReadInt and ReadText helpers are forgiving. If a host writes "verify_tls":1 or gives a number for the CA file, it plainly wanted a check. Silently leaving verification off would be the worst outcome. So I will write a boolean reader and a string reader that throw INVALID_PARAMETER on a type mismatch. The throw lands in the existing catch, so the whole option is refused and none of the other fields change.

On the curl side the main point is that handles get reused: a handle may come from an earlier connection with another CA file, pin or client certificate. Setting an option only when the mount has a value would leak state between connections. So I will set every TLS option on every request, to null where the mount gives nothing. CAINFO and CAPATH are different. Setting them to null leaves the handle trusting no CA, which is not the same as libcurl's built-in defaults. I will ask a fresh handle once, through CURLINFO_CAINFO and CURLINFO_CAPATH, for those defaults and cache them in a function-local static. A mount without a CA file then gets them back, and one with a CA file gets that file and a null CAPATH, so the system folder does not add trust back in. A CA file also turns verification on, because naming CAs without checking against them would be pointless. A pin alone does not turn on peer verification. libcurl checks the pin separately.

The cipher fallback needs a guard. Today one failed handshake drops the mount to "TLSv1" ciphers. For a mount that asked for verification, a CA file or a pin, that would undercut what it asked for. I will add a public checks_server() on Protocol, true for verifyTls, a CA file or a pin, and allow the fallback only when it is false. The declaration and the five new members go in the header, with comments on the pin format and on the fact that a CA file implies verification. I will also check whether other code that sets tlsFallback ought to consult checks_server(). That probably needs a look.

I will move all of this into one ApplyTls helper in the anonymous namespace, called from set_extra_opts in place of the old lines. The proxy and auth setup that follows stays as it is.

The tests should pin down these cases:
- A mount with no TLS members still reaches a self-signed server.
- "verify_tls":true fails against it.
- A matching ca_file succeeds.
- "verify_tls":1 returns INVALID_PARAMETER and leaves user and password untouched.
- A handle used first with a CA file and then by a plain mount no longer carries that file.
- A mount with only a pin never gets the TLSv1 cipher list after a failed handshake.